Building a full archive takes longer than it needs to. Once the archive file is written, it is forced to disk, and then the cache manager opens it again and reads the whole file to get the base MD5. These two passes over the same freshly written file run one after the other. The spool file behind a file-backed archive also seeks before every read and write, even when it is already at the right place. A finished file-backed archive, including an empty one, should report the MD5 of its file itself. Large prototypes should then finish sooner, and the base hash must stay exactly the same.

Right now `TZipArchive::FinishFile` closes libzip and calls `Platform::SyncFileToDisk` on the result. An empty archive is handled differently: it goes through `SaveFileAtomically` with `EmptyArchiveBytes()`. After `archive.Finish()`, `BuildFullArchive` calls a local `FileMD5(path)` helper, which reopens the file and streams it through `StreamMD5Hex`. Separately, the spool's `Append` and `Read` call `seek` on every call. libzip pulls an entry's range in pieces, and it mostly reads entries in the order they were written, so nearly all of those seeks are no-ops. I'll seek only when `FFile.pos()` differs from the wanted offset.

The sync and the hash both read the same pages that were just written, and those pages are probably still in the cache. So I can run them at the same time. I'll start the sync with `std::async(std::launch::async, ...)` and hash the file on the current thread while it runs. This means the hash has to be taken inside the archive and not in the cache manager, because the cache manager only gets control after `Finish` returns, when the sync is already done. The archive keeps the result in `FFileMD5` and exposes it through a `FileMD5()` accessor.

Failures need care. If the file cannot be opened for hashing, I still have to wait for the future before raising, so `synced.get()` is evaluated first in the condition. A failed open and a failed sync both raise the existing "cannot write ... to the disk" error. The hash is stored only after both succeed. For the empty archive there is nothing to sync separately. I'll hash `EmptyArchiveBytes()` through a `QBuffer`, so the accessor gives the same result as hashing the file on disk.

The other changes follow from this. The header needs the accessor and the member. `BuildFullArchive` passes `archive.FileMD5()` to `AOnBaseHash`, and the old `FileMD5` helper goes away. The tests should check that the accessor equals the uppercase hexadecimal MD5 of the bytes on disk, both for a populated archive and for the 22-byte empty one. The existing round-trip tests already cover the reads that now skip their seek.